Several source files each define their own private helper in an anonymous namespace that forwards a string to DebugLogger::instance()->write(). The calibrator, the application engine and both Lumivex device drivers all carry an identical copy. These copies are duplicated boilerplate. They are also named plainly `log`, which can be confused with the maths function of that name. The wanted outcome is that every file writes its debug lines through one shared, clearly named entry point, with the same messages reaching the same logger as today. A change to how debug text is written should then need to happen in one place only.

In this calibrator file, an anonymous-namespace function `log(const QString &text)` sits next to helpers like `nearest` and `cableText`, and it does nothing but call DebugLogger::instance()->write(text). Every diagnostic in the calibration flow goes through it. That covers start and stop, the reset notice, brightness and contrast settings, the serie wait and start messages, the spectrum min and width checks, and the voltage adjustment trace. The same four-line wrapper is repeated in the application engine, in ZovLumivex and in ZovLumivex3.

The copies cause two problems. First, each copy has to be kept identical to the others by hand. Second, the bare name `log` sits close to the C library's logarithm. The file already includes maths, since `nearest` uses std::floor, so a call that reads `log(...)` is ambiguous to a reader and depends on overload resolution picking the QString version. I want one shared, distinctly named function, writeDebugLog, declared next to DebugLogger. Every caller in these files then calls it directly, and the local wrappers go away.

The code suggests two other options. One is to keep the local wrappers and rename them, but that keeps the duplication. The other is to call DebugLogger::instance()->write() inline everywhere, but that repeats the singleton lookup at dozens of call sites and ties them all to the logger's interface. A free function declared in the logger's header avoids both: call sites stay short, and the one point of change lives with the logger. It must take a const QString& and behave exactly as the removed wrappers did, simply forwarding to write(), so that no message changes in text or destination.

The message strings stay as they are. This includes "Devi\u0441e was reset.", whose comment explains that it has always been spelt with a Cyrillic "с". Anyone searching existing logs for these lines must still find them, so I keep the escape as written. The multi-line `.arg()` chains in checkSpectrumMin and checkVoltage keep their arguments and order. The only thing that changes at each call site is the name of the function being called. The early return after the reset message in stop() and the fail(cantCalibrateText()) path in checkVoltage keep their ordering relative to the log calls.

Beyond this file, the engine and both driver files need the same treatment, and the shared function must be declared in the logger header and defined once. Each of these files has to include that header. They probably already do, since they used DebugLogger directly, but that needs a check. Other files may carry the same wrapper too. I should search the project for further anonymous-namespace `log` definitions that forward to DebugLogger and convert them as well. Otherwise the duplication survives, and the old name could clash if any of them ends up in a shared scope.

A test should pin down that writeDebugLog delivers exactly the given text to DebugLogger. It should write a message through the function and read it back from the configured log folder or a capturing logger. It would also be worth checking that the calibrator still emits a known line such as "Calibration started" when start() runs. That confirms the call sites reach the same logger as before, and that the Cyrillic spelling of the reset line survives unchanged.